The plugin must only respond to IDE commands once a tool is loaded. Before loading, handing out command identifiers or pressing a toolbar button should succeed quietly and have no effect. After loading and building the menu, the plugin should hand out its full, contiguous block of menu command ids. A toolbar button should run its tool action and refresh the button states. A toolbar id that maps to no operation should do nothing. Nothing checks these rules today, so they can regress unnoticed.

Command routing is the main path between the IDE and the tool, yet the existing toolbar test only checks which buttons the toolbar carries. Nothing checks what happens when command ids are requested, or when a toolbar id arrives before the tool exists. From the test fixture I expect the plugin to return S_OK in both cases, since the IDE should never see a failure. What I need to fix in place is that, before load, nothing is logged under "menu.command" or "toolbar.state".

Once InitNew runs and BuildMenu is called, HandCommandIds should log exactly 27 ids. The first is 32869 and the last is 32895, so the range is contiguous; I check both ends and the count rather than every id. Toolbar 32880 should call KivDoAction with "4 23 1 0 8191 0 temphex.hex". The 8191 upper bound probably follows from the eight midrange regions added through AddMidrangeRegions, so this check also ties the action to the region setup. After that call, the toolbar should log eight state lines, running from "32877=1" to "32880=0". That shows every button's state is refreshed, not just the one pressed.

Finally, 32882 sits in the toolbar range but is no operation. It must still return S_OK and must not fall through to another action. I check that KivSaveEnvironment is not called, since that is the most likely wrong fall-through. I clear stub.calls before each toolbar call after load so each check sees only that call's effects. If the plugin does not yet behave this way, its command dispatch needs a look alongside this test.